When a restore is refused because IDs are already enrolled, or because the backup holds IDs above the module's capacity, the explanation of which IDs conflict and why is worded in more than one place. This file and the CLI report each build that sentence and keep their own ID-list helper. They should give one consistent explanation, so that a change of wording reaches every surface at once.

Today `RestoreError` builds two messages by hand for a failed restore. For OutOfRange it gives "the backup holds IDs above the capacity N: ids; nothing was written", with N taken from `state.link.m_nFpCount`. For Refused it gives "these IDs are already enrolled on the module: ids; nothing was written". Both list the IDs with a local `IdsText`. The CLI report does the same with its own `IdText`. The duplication is the problem, because the two copies can drift apart.

I am adding a shared `RestoreConflictText(report, capacity)` next to the restore API, along with `IdListText`. It gives only the why, not what to do about it. That lets each caller append its own tail: this file adds "; nothing was written", and the CLI adds its capacity hint or policy advice. Since both statuses now produce their text through the same call, OutOfRange can fall through to Refused and `IdsText` goes away. The helper has to choose the wording from `report.status`. A test should pin down both sentences, with the capacity value and the comma-separated IDs, for each status.